The benchmark can already report how regularly timers tick, but it cannot say how much main-thread CPU each new frame of the animated character costs. We want an opt-in report, written to stderr, of each character frame's CPU cost. It is off by default, so normal runs pay nothing. This lets frame cost be tracked without noise from a busy machine.

Right now the character window's wake_ timer calls act() on timeout. The performer's frameChanged calls present(), which hands the frame to the view when it exists and is visible. Nothing records how much main-thread work goes into a frame, from the wake-up or request that starts it to the repaint that puts it on screen. I am adding a static opt-in switch. When it is off, no timestamps are taken. I measure thread CPU time rather than wall time, because wall time is disturbed by other load on the machine.

I keep two members. wakeStartNs_ is the thread CPU time when a wake-up begins; it is set only while the wake-up runs and reset to -1 afterwards. frameStartNs_ marks when work began on the frame still waiting for its repaint. If a request rather than a wake-up causes the frame, the cost starts at the moment of the frame change. If several frames arrive before a repaint, they share one start. Nothing is noted while the view is missing or hidden. The report needs the view's repainted signal, connected on load. A test should check that hidden windows and repaints with no pending start print nothing, and that frames that arrive together print only once.